The main dialog's Formats button (command 1028) does nothing, because the dialog builder cannot build the formats dialog from its template. That template needs editable combo boxes, titled group boxes that hold other controls, and sunken labels. Users need this dialog to choose how single and double values are shown.

Today BuildDialogFromTemplate knows only four item kinds: push buttons (OwnerButton when owner-drawn), labels, single-line inputs and read-only multi-line boxes with centred text. The formats template also uses editable drop-down lists and group boxes, plus statics with a sunken frame. So the builder has to learn to make these. For a combo box, the template height is that of the dropped-down list, while the closed box is one line high. An item that starts inside a group box becomes that box's child rather than the dialog's. A group box carries no id, since no code looks it up. I am documenting these rules in the header comment so callers know the parent chain may be nested and that lookups by id must reach through group boxes.

SetInitialFocus also changes. When the first tab-stop control is an editable combo box, its line edit should get all its text selected, the same as a plain input, so that the first keystroke replaces the text. A test should build the formats template and check four things: combo boxes are editable and one line high, items inside a group box are parented to it, sunken labels have a frame, and the initial focus selects the whole combo text. Probably the id lookup helpers still need a check that they search nested children.